The plot library's public types still carry an old naming scheme: class and enum names begin with "Tsp_" or a bare "T" (Tsp_DataSeries, Tsp_XYLine, Tsp_PointAttr, TPointKind, TColor, TRect and so on). The prefixes add noise, do not match the rest of the codebase, and make every signature harder to read. The library's types should use plain, descriptive names throughout, consistently in every header and source file. Behaviour, enumerator values and the drawing output must stay exactly as they are. Only the spelling of type names should change.

The series header declares the data-series hierarchy under prefixed names. Tsp_DataSeries is the abstract base and is bound to a Tsp_XYPlot through Tsp_WhatXAxis and Tsp_WhatYAxis. Tsp_XYDataSeries stores points in blocks of kGrowth and keeps a Tsp_BlockIndex and a Tsp_LineAttr. Tsp_PointAttr describes the marks, and Tsp_XYLine draws segments and marks using Tsp_Axis and Tsp_ColumnCache. The header also uses TColor, TBrushStyle, TRect and TPointKind. None of these prefixes carries meaning; they are a naming habit, and they clash with the plain style used elsewhere.

I want one consistent scheme: DataSeries, XYDataSeries, XYLine, PointAttr, XAxisChoice and YAxisChoice for the axis selectors, and PointKind for the mark shape. The types this header only consumes need the same treatment: Axis, LineAttr, BlockIndex, ColumnCache, Color, BrushStyle, and PixelRect in place of TRect. Those renames happen in their own headers, so this header has to move in the same step. For the same reason the plot header's enums, Tsp_MemBitmap, Tsp_PlotMarker and the shift-state aliases get new names there, and the lambda in XYDataSeries's constructor has to name LineAttrBase instead of Tsp_CustomLineAttr.

The code suggests a softer route: keep the old names as type aliases next to the new ones so callers migrate over time. I'd rather not. Two names for every type means two spellings in grep results, in error messages and in reviews, and the aliases would linger indefinitely. The library is used inside this project, so a single atomic rename across headers, sources and the drawing code is manageable and leaves nothing half-migrated.

What I deliberately keep is every enumerator: dsxBottom, dsyLeft, ptRectangle through ptDownTriangle, clWhite, bsSolid, clBlack, dcData and dcAppearance. Call sites that only use values therefore do not change, and since the enumerators' order is untouched their integer values stay the same too. The defaults, such as the half-extents 2, 3, 2, 3, visible_ false and borderWidth_ 1, stay exactly as written. Some lines get rewrapped because the shorter names fit differently, for example drawBrokenLines' parameter list and PointKind collapsing onto one line. That is formatting only.

There are edge cases to check. Short generic names can collide. "Axis", "Color" and "BorderStyle" may clash with something else in the project or a pulled-in header. Qt names its types QColor and Qt::BrushStyle, prefixed or inside a namespace, so probably no clash, but it still needs a look. The plot header now has both a BorderStyle enum and the BrushStyle type; they are distinct but easy to confuse in review. The member-pointer parameter of getExtremum must name the renamed class, or it won't compile. Forward declarations of XYPlot and XYLine at the top of the header must match the real definitions, or the mismatch surfaces only as incomplete-type errors elsewhere. Any remaining use of an old name in a file outside the ones I edit will fail the build loudly, which is the behaviour I want.

For testing there is no new behaviour to assert. The important checks are that the whole project and its tests build without any remaining Tsp_ or T-prefixed type, and that the existing behavioural tests pass unchanged. Those tests cover things like size read-back through hSize(), addBreak deduplication, clear() bumping generation(), and axis re-fitting on setXAxis or setYAxis. If there are rendering comparisons, their output should be identical before and after, which confirms the rename touched spelling only.